Appending a message to a mail folder always puts two line ends before it. When the folder's last line already has its line end, this leaves an extra blank line, and more pile up on each append. The append should leave exactly one empty line before the new message, and tests should expect that.

Right now the tool's separator code reads the folder's last one or two bytes only to choose CR LF or LF, and then always writes two of them. The spool and locking tests hard-code "\n\n" between the old content and the appended message. I'm changing the rule so that nothing already in the folder changes. An empty folder, or one whose last line is empty, gets no line ends. A last line that has its line end gets one. A last line without one gets two. The line-end style comes from the folder's last line end, searched for in its last 64 KiB, and falls back to the platform's line end when none is found.

In the tests I won't swap "\n\n" for a hard-coded "\n". Instead I'll use a shared test-side model in folder_model.h that works out the separator from the content and a default LF. The spool and locking tests will then follow the rule whatever the fixtures end with. In this spool test, `a` now puts only one line end before the third message, so the comment about the delete running to the third's separator needs updating. The model and its tests should pin down the empty-folder case, the unterminated last line, the already-empty last line and a CR LF folder.